Views declared with their own column list, such as `create view v (key, name) as select id, name from t`, should refuse data changes with ORA-01732, "data manipulation operation not legal on this view", just as views that rename columns through select aliases already do. If the declared names are not honoured, a change could land on the wrong column, for example when two names are swapped. The test suite should cover this case.

The view-change tests already check that simple views pass updates, inserts and deletes through to their table. They also check that views which rename, join, filter, use distinct or compute columns fail with error 1732 and leave `t` untouched. None of those views has a column list in its definition. The view logic probably decides "simple" by looking only at the select body, where `select id, name from t` looks like a plain projection. If so, it ignores names given in the view header. In `listed (key, name)`, `key` matches no table column. In `swapped (name, id)`, both names exist in the table but point to the wrong columns. That is the worse case: `delete from swapped where id = 1` would filter on the table's `id` when the user means the view's `id`, which is really `name`. I still need to check how the view code handles these column names.

The simplest consistent rule is to treat any header name that differs from the underlying column's name the way an alias is treated, and refuse the change. Remapping names is the other option, but the rest of the suite refuses renames, so I am staying consistent with that. I am adding both views to `OtherViewsRefuseChanges`. Each should fail with 1732 and the expected message. The existing check that the rows with names 'one' and 'two' still exist then confirms nothing was changed. I also want to be sure a header list that repeats the source names exactly still counts as a simple view. While here, I am rewrapping the long expectations to the formatter's line-width style.